The save-failure test runs every failure case as one test, looping over a table. When a case cannot run on this machine, for example with no /proc/self/mem to fail a read or a child that reports it can't set up its cause, the loop prints its own "[ SKIPPED ]" line and moves on. The test runner then counts the whole test as passed, with no record that anything was skipped. The runner should report each cause and operation as a separate test with its own name. Skips should go through the runner so that each one appears in the results and can be filtered.

Today `TEST(SaveFailures, NameTheSystemsCause)` builds a local array of anonymous structs and walks it in a range-for. Each iteration sets up a `SaveRoot`, provokes its cause either in-process (the `ReadIoError` path through /proc/self/mem) or through `runInChild`, and checks the result code, the box count and caption, the logged line and the snapshot. Two spots can't run everywhere. One is a missing /proc/self/mem. The other is a child report with `skipped` set. Both write a hand-made "[ SKIPPED  ]" line to std::cout and `continue`. GoogleTest sees none of this, so one skipped case hides inside a passing test. Because all cases share one test, `--gtest_filter` can't pick a single case, and a failure names only the SCOPED_TRACE text.

I want the runner to know about each case. The table offers two routes. I could keep the loop and only count skips, but `GTEST_SKIP()` inside a loop ends the whole test, which would drop every later case. So the cases have to become separate tests. I lift the struct to namespace scope as `FailureCase` and the array as `kFailureCases`, add a `TestWithParam<size_t>` fixture named `SaveFailures`, and turn the body into `TEST_P` indexed by `GetParam()`. I use an index as the parameter, not the struct, so the name generator can put the row's index in the name. It also avoids the need to print a struct holding raw C strings. Both `continue`s become `GTEST_SKIP()` with the same reason text. GTEST_SKIP returns from the test body, which is exactly the old per-case effect. I keep the inner braces and SCOPED_TRACE so the body's indentation stays put.

`INSTANTIATE_TEST_SUITE_P(EachCause, ...)` ranges over `std::size(kFailureCases)`. Test names must be unique and alphanumeric or underscore. Operation plus system text repeats across causes; for instance, several rows say "Permission denied". So I prefix the index and replace every non-alphanumeric character with '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit bytes. That needs <cctype>, and <iterator> or an equivalent for std::size, and I should check that this file includes them. The suite name `SaveFailures` now belongs to a fixture class. Nothing else in the file can still use it as a plain TEST suite, because GoogleTest rejects mixing the two.

To verify, the test list should show one entry per table row. The count must match the table, and the names must be readable. On a machine without /proc/self/mem, the `ReadIoError` rows should show as SKIPPED in the summary while the other rows still run and pass.